When the X server goes away while `veska editor --window` is open (a crash, a logout), the run does not end in a controlled way. It may be killed by a signal or by Xlib's own error handling, and picture files the run was asked to write may already have been replaced, or temporaries left behind. The editor should instead print a single message, "veska editor: the X server closed the connection", and exit with status 2. Every picture file that existed before the run must be left exactly as it was, with no temporary files left in the directory. This needs a window test that stops a real X server mid-run.

The window tests run veska through a small struct, Command, defined in the test file itself. It forks, sets DISPLAY in the child, sends stdout and stderr to out.txt and err.txt in the scratch directory, and execs the binary from VESKA_BUILD_DIR. Wait polls waitpid every 50 ms and reports the exit status, or 128 plus the signal number. The destructor kills a child that is still running. The display name is a fixed constructor argument. I am moving this helper into a shared BackgroundCommand that takes the arguments, the directory and a list of environment settings, so DISPLAY becomes one entry in that list. Command stays as an alias so the existing tests only change how they call the constructor.

There are two underlying problems. First, Xlib writes to its socket without holding SIGPIPE back. If the server has gone, a write can end the process by signal before any I/O error reaches our code. The plan is to hold SIGPIPE back for the whole windowed session, from before the editor opens until after it closes, in the constructing thread and in the threads it starts, including the display timer. Blocking and later restoring the old mask probably disturbs the rest of the program less than ignoring SIGPIPE for the whole process. An I/O error handler alone would not be enough, because the signal can arrive first. Second, WritePNG currently calls WriteFileAtomically for every png event, so a.png is replaced in the middle of the run. The pictures instead have to stay as finished temporary files beside their targets and be committed together at the end. A later picture for the same path replaces the earlier pending one. On loss of the server, the pending temporaries are removed and nothing is committed.

Holding many temporaries opens a new limit: each pending picture is a file on disk. I close each descriptor right after writing, and I bound the number of distinct picture files per run. CheckEditorEvents rejects an events file that names too many before the editor even opens.

The test also needs a way to kill the X server on demand. VirtualServer only stops it in its destructor today. I am adding a Stop() that sends SIGTERM, waits, and resets mPid, so the later destructor call does nothing.

The new test writes an events file containing a png line for a.png and then a long wait. It seeds a.png and last.png with the text "old" and records the directory's names beforehand. It starts veska with --png last.png, finds the editor window, and then closes its own display connection before stopping the server, because Xlib's default I/O error handler would otherwise end the test process. It then waits, probably until a temporary output file shows up beside the old ones, so the server is stopped exactly while a picture is pending.

After Stop(), the test pins down four things: exit status 2, stderr exactly equal to the one expected message, both a.png and last.png still containing "old", and the directory listing, minus out.txt and err.txt, equal to the starting names. The equality on names is what proves that no temporary was left behind. WaitForOutputIn and the scratch helpers still need a check to confirm they behave as this test assumes.